Log export should not write through a symbolic link. When the export target path has a link in it, the SQLite copy currently follows the link and can overwrite any file the process can reach, including the live databases. That path should be refused instead. Export should also stop failing silently. Today, when one storage's directory cannot be created, the other storage is still copied but the caller is never told that part of the export failed.

Today `createLog` in the core tries each storage in turn. If the non_volatile directory already exists, it logs "Could not create directory …", skips that storage, copies the volatile one and returns normally, so the caller never learns anything was skipped. A target under a missing parent escapes as a raw `std::filesystem::filesystem_error`. In the SQLite storage, the copy is opened with READWRITE | CREATE | FULLMUTEX, which follows links, so a link in the target's path makes the copy land wherever the link points. I add `SQLITE_OPEN_NOFOLLOW` there, so the storage returns `StorageError` for a linked path. Checking the path myself before the open would leave a gap between the check and the open, so I prefer the flag.

In the core I still copy every storage that can be copied, then throw a single `std::runtime_error` that reports all failures, the missing parent included. A trailing slash or "/." probably makes the open follow the link after all, so "link/" and "link/." need refusing too. How the core normalises or checks those forms still needs a look. The core test should check that all three paths throw and that the link's destination stays empty. The storage test should check that a directory link is refused.